Several helpers, including the ones that build the console's trace file and hand-over file names, have names that start with an underscore and a capital letter. C++ reserves that form for the implementation. Their names should stop using it without changing any returned path.

Today the header declares _TRACEFILE(bool), which returns the base name of the console trace files, and _TRACEFILENAMETmp(bool), which returns the full hand-over file name. In the implementation, ZenqHandOverFileName, ZenqTraceWorkingCopyName, ZenqConsoleTraceFileName and ZenqPreviousConsoleTraceFileName build on them. A leading underscore followed by an uppercase letter is reserved in every scope. A compiler or standard-library macro could clash with these names, and strict warnings flag them. I will move the underscore to the end. Dropping it could collide with existing names, and a trailing underscore still marks these as low-level helpers. I won't make them file-local, because they are declared in the header and other code may still call them. That needs a look.

The same pattern appears in _ZenqApplicationsRegKeyEx, _DEFAULTSOAPSERVER, _DEFAULTISAPISERVER, _DEFAULTASPSERVER and _DEFAULTXMLHTTPSERVER. I will rename those together with their callers, such as ConsoleNotifier::DirectoryChanged and the SOAP address test. The function bodies do not change. Existing tests should keep pinning the exact strings, for example the WSDL address for "127.0.0.1:8080", so the renames stay purely textual.